Random-threshold trees spend much of their time at deep nodes gathering feature values. A deep node's rows lie far apart in the data, so each row read costs a cache miss or two, and every node below repeats those misses. Gathering at small, deep nodes should get cheaper without changing any grown tree.

Right now `LooseColumns::clear(range)` only resets per-node state. Each gather then reads every row straight from `set.source`, prefetching a few rows ahead, and the descendants of a node read the same scattered rows again. My plan is to pay the misses once. When a node's rows times `set.n_cols` fit within a budget on `WorkingSet` (`copy_values`), and no existing copy covers the node's range, I copy all of those rows' values side by side. Every node inside that range then gathers from the copy, which stays in cache. This means `clear` needs the `WorkingSet`, so the call site in the general work's `split` has to pass `set_`. I only copy when values are laid out by row (`feature_step == 1`). Laid out by feature, each row's values sit a cache line apart, and copying all of them would read far more than the node's few features need.

A row's place in the copy goes into the entry's value field, which node_rows doesn't otherwise use. Because a float holds integers exactly only up to 2^24, I cap rows_ there. The copy stays valid only while rows move inside the copied range. A test should randomize `copy_values`, including 0 and small sizes, and check that the trees match the plain growth on both the general path and forest chunks.